A SUS line can hold a very large number of tempo references or speed points, and reading one makes the score's event list grow by repeated doubling. At the end the list can have up to half its space unused, and while it grows the old buffer sits beside a new one twice its size. Memory for such a chart should follow the number of events the line actually holds. Speed values must also still be read correctly now that an event keeps its rarer fields, speed among them, apart from the bar and tempo.

Today `apply` for speed points and for `BpmReference` pushes one `Event` at a time onto `score_.events`, so a big line just triggers the vector's own growth steps. The speed path also writes `event.speed`, which is no longer a direct member of `Event`: it now goes through `own_detail(event).speed`. For speed items the whole count is known from `item.points.size()`. For tempo references the line reader gives them one by one, so it needs to count the pairs first and pass each item the number still to come, its own included. The first item then carries the total. I'll have both paths ask for room before pushing.

I won't reserve every time, because exact reserves for many small lines would turn growth quadratic. The helper only reserves when `count` is at least the current size and the spare capacity is smaller than `count`, and then it reserves exactly `events.size() + count`. So every exact step at least doubles the size, and smaller batches are left to `push_back`. After the first tempo reference of a line makes room, later ones find enough spare capacity and do nothing. A tempo reference whose slot is empty returns before it asks for room, so a later one asks with its smaller remaining count. Speed points whose bar fails to reduce, and references whose slot is empty, can leave a little room unused. That is acceptable.

Tests should pin down that after one large line the capacity equals the size exactly, and that speed values still come through after the detail move.